The race results and the replay disagree about which races are valid. The results read each boat's track only up to its first crossing of the finish line. A fault in a track line after that crossing therefore goes unnoticed, and so does a start time set far before the track begins. The results also never report the replay's start-time warnings. A race file that the replay refuses can still produce a results table. I want the results to accept exactly the races the replay accepts, fail with the replay's messages, and pass its warnings on to the caller.

Today `RaceResults` gets the boat entries from `ReadRaceFileEntries` and handles each boat in turn. It resolves the track path and runs a local `CheckTrackFile`, which opens a `LineReader` and refuses a file that will not open, an empty file, or a log. It then calls `BoatFinishSeconds`. That function walks `TrackFixReader` fixes, rounds each fix time to whole seconds from the start, and returns at the first crossing that `FinishLineGeometry::CrossingTime` finds. So the results run a second, hand-built copy of the replay's opening checks, and they stop reading early. Everything the replay would refuse later in a track, or in the relation between the start and the track, never reaches them. Anything `StartReplay` adds to its checks, such as refusing a track file that is not a regular file, also drifts away from this copy.

The cause is that the results re-implement the replay instead of using it. I will build a `RaceState`, set its `RaceFileName`, and call `StartReplay`. That gives the same entries, the same limit of `kMaxBoats`, and the same track-file refusals with the same wording. For each boat I call `ReadTrackToEnd(state, k, ...)`, which reads the whole track as the replay does and refuses a bad line, a start more than `kMaxStartBeforeTrackDays` before the first fix, or a bad last line. Its callback gets each `TrackLine`. I keep the crossing logic and the whole-second rounding as they are, but take the position from `fix.Lat()` and `fix.Lon()`. Once a boat has finished, later fixes are ignored rather than ending the read, because the point is to read the race whole or not at all. `CheckTrackFile` and `BoatFinishSeconds` then have no callers and go, including the declaration in the header.

I could instead add the missing checks to the old loop. That would only deepen the duplication, so I rule it out. `StartTimeWarnings(state)` gives the replay's time-zone warnings. `RaceResults` gains an optional `std::function` parameter, `onWarning`, defaulting to empty. When the caller passes one, every warning goes to it before any track is read.

Fields in the results come from the state: name, colour, LYS, start, and entry line. `TrackPath` comes from `state.TrackFile[k]->Path()`. The boat label used to be the trimmed track-file text from the entry, so `RaceState` needs a new `EntryTrackFile` array holding that text. `StartReplay` must fill it, which I still need to check and wire up. After each boat's read I reset its `TrackFile` so the files close one by one. If anything throws, a catch-all calls `CloseTrackFiles` and rethrows, so a failure leaves nothing open. Memory still grows with the number of boats, not the length of the tracks.

For edge cases: a boat that never crosses still comes out not finished. A crossing on the very first pair of fixes is handled, because `haveLast` guards the first fix. `CorrectedSeconds` now uses `result.Lys`, which holds the same value as the old `entry.Lys`. The ranking through `RankResults` does not change. The CLI or whatever else calls `RaceResults` probably needs to pass a sink that prints the warnings.

Tests should pin down the following. A track with an unreadable line after the finish is now refused, naming the file and line. A start more than the allowed days before the track is refused with the replay's message. An empty track, a log, a device given as a track, and a blank-then-entry race file are each refused. The warnings arrive through `onWarning`, and calling without it still works. The finish times, corrected times and ranks for a clean race match what they were before.